The search results window is tied to the main window. It takes a MainWindow pointer and, when a result is chosen, reaches in to clear the editor and load the note itself. It also reads the store's search dataset field by field, using the Chinese "标题" column name. This makes the window hard to reuse or test on its own, and it keeps the dialog bound to app-level headers. I want the window to depend only on the note store, to report which title was picked and let its owner act on it, and to expose itself to accessibility tools as a dialog.

Today SearchResultsDialog is built from a MainWindow pointer and a NoteStore. fillList clears the list and walks m_store.searchResults as a Dataset: first(), then rowCount() iterations of fieldText("标题") and next(). A local ListFill helper appends the collected titles from its destructor, so the titles read before a failure still show up. openSelectedResult takes the first selected item's text and then calls m_mainWindow->clearEditorAndDate() and loadNote(title, m_store.searchNote, false). That dependency runs the wrong way. The main window is being split apart: it gains a NoteEditor, and it no longer hands secondary windows around through setWindows. So the dialog should not know about it at all.

I'll drop the MainWindow parameter and member. openSelectedResult will emit a titleActivated signal carrying the title, and whoever connects it does the clearing and loading, probably through the guarded connect helper that moves to widgets/. The Dataset cursor walk belongs in the store, so I'll ask it for the titles with a readFoundTitles call on NoteStore. That keeps column names and cursor handling out of the UI. The store side still needs writing, and it has to append title by title so partial results survive a throw. In place of the hand-written ListFill class, a qScopeGuard around a local QStringList gives the same behaviour. The titles already collected are added in one addItems call, whether the read finishes or fails, so a long list is laid out only once.

I'll add showResults so the owner can fill the list, show the window, raise it and activate it in one call. One quirk: if the window was hidden, its show event fills the list again with the same titles. That is harmless, but worth a comment. Accessibility gets a createAccessibleInterface override that returns a QAccessibleWidget with the Dialog role, as MainWindow's returns one with the Window role. The header needs the new constructor signature, the signal and these declarations. It probably also needs the AccessibleInterfaceSource base, and whatever constructs the dialog must change too.

Tests should pin down four things. Activating a selected item emits titleActivated with exactly that text. Nothing is emitted when no item is selected. A store whose read throws partway still leaves the earlier titles in the list. showResults leaves the window visible, with the list holding the found titles.